A fresh snapshot load costs more time and memory than it should, most of all on the first load and on big plans. When no earlier load exists to say how many rows each entity type has, every list starts with no room reserved and is reallocated again and again as rows are read. After reading, each list is copied a second time into the snapshot in display order, so two full copies of the records exist for a moment. The load should hold its lists once and make room for them up front, while giving exactly the same records in the same display order.

Today `fill_lists_fresh` sizes each `FreshList` from the row counts in the cache's last load. Without a cache, or on the cache's first load, every expected size is zero, so `records_`, `ties_` and the state rows all grow by reallocation while the scan runs, and each growth moves every record read so far. There is also an off-by-one: `records_` is described as holding the readable records "and one spare", but the constructor reserves only `expected` slots. So even a correct estimate can force one more reallocation when the spare slot is taken near the end.

The bigger cost is in `finish`. It sorts the small `SortRow` keys, then clears `out`, reserves it and pushes each record across in sorted order. That means a second vector the size of the whole list, and every record is moved into freshly touched memory. Instead I will put the records in order inside `records_` and then move the vector into `out`. The sorted keys give a permutation: position j takes the record read at `keyed[j].index`. I will walk each cycle of that permutation once, holding one record aside. After a position is filled, I overwrite its `keyed[j].index` with j, so that the outer loop skips it. This needs no extra bitmap, and every record is moved about once. Building `state_->shown` reads only `k.tie`, so it can run before or after the walk. I will keep it first and leave the tie order as it is. At the end, `records_.resize(count_)` drops the spare slot before the vector is handed over.

For sizes when the cache knows nothing, I will count rows per type with a GROUP BY on `entity_type`. That should be answerable from the type index without reading payload text, but I still need to confirm that index exists. The results map onto the same nine-slot order the lists use, through a fixed array of the list types. Unknown types are ignored, a null type is skipped and a negative count is clamped to zero. I only run this query when no cached count is above zero, so a warm cache adds no round trip. The counts include unreadable rows, so they overestimate a little, which is harmless. If more rows arrived since the cached load, the lists simply grow as they do now.

Since the records vector is large and will be written in full, I also want to prepare its pages. Within the page-aligned part of the block, I will use madvise to ask for huge pages on the whole 2 MB spans and, where `MADV_POPULATE_WRITE` exists, to map the pages in one call instead of faulting on each 4 kB page. Both are hints, and their return values are ignored, so a kernel that declines changes nothing. I skip blocks under 64 pages and null data. This needs `<sys/mman.h>`.

Edge cases for the in-place walk are a list already in order (every index equals its position, so nothing moves), an empty list, and unreadable rows. Unreadable rows take the spare slot and do not advance `count_`, so `keyed` covers only the readable records. The trailing resize matters most when the last row is unreadable and the spare slot holds a half-read record.

The test should build a list far from its display order, so the cycles are long, and give some records text longer than the short-string buffer, so moves really transfer heap storage. Unreadable rows should sit between readable ones and also as the last row. It should load once with no earlier load to size it, load again through the cache, and load once more after further rows are added, so the cached counts are too small. Each load must equal a stable sort of the stored order by `order_for_display`.